When a job keeps its secrets in the desktop keyring and that keyring cannot be reached (for example when running as a service), the job is refused as soon as any secret slot is empty, even one the job never uses. A plain FTP job that gets its password from a systemd credential is still refused because there is no TLS key password, and an SFTP job using the agent is refused for a missing password. A job should be refused only when a secret its actual login depends on is missing.

Today `TKeyringLookup::Fill` takes one of two paths to `Refuse`: there is no keyring at all, or the keyring did not answer. In both, `Refuse` pushes a problem (once per job, guarded by `refused_`) whenever the field's file value is empty. Nothing asks whether the job uses that slot. So a job with a password and an SSH passphrase from credentials, but no SSL key password, still gets "cannot be reached here", as the existing table row expects. That expectation is the bug, and the row should now report no problem.

I will add a small predicate that decides from the settings whether a slot matters for the login. The protocol counts as SFTP after trimming and ignoring case. The SSL key password matters only for non-SFTP jobs with `SSL` on and a non-empty `SSLKey`. The SSH key passphrase matters only for SFTP with a non-empty `SSHKey`. The password matters unless the job is SFTP with a key or the agent. `Refuse` gets a `needed` flag and returns quietly when the file value is empty and the slot is not needed. I am putting the check at the point of refusal rather than skipping unneeded slots up front. That way a reachable keyring still fills every slot exactly as before, and a file value is still kept with its note whenever the keyring cannot answer. Only the decision to refuse changes.

The tests should pin each branch down with an unreachable keyring: an FTP job refused with no password and accepted with one; a TLS key refused without its password but ignored when SSL is off; SFTP with a key refused for its passphrase but not for the password; SFTP via the agent, with the protocol spelled " sftp ", needing nothing; and SFTP with a password refused. A job missing more than one secret still yields exactly one problem. The callers of `ResolveSecrets` probably need no change, though it is worth a quick look.